Movies written in the HEVC-with-alpha format have no real check in the test suite. Debian's ffmpeg decodes only the colour layer, so the ffmpeg read-back test can confirm an hvc1 Main stream and nothing more. Nothing confirms that the video sample entry declares what a player needs to find the alpha layer. I want the tests to read the video sample entry straight from the written file: its codec type, its declared depth and its hvcC configuration. Then a broken alpha movie fails in CI instead of in a user's editor.

Today the movie-box test helpers only understand sound. `walk` follows the box tree looking for channel layout boxes, and `soundChannelLayouts` reads the file and hands back what it found. There is no way to ask what the video track's sample entry says. For the alpha HEVC format, the alpha layer is visible only in the container, through the depth field of the visual sample entry and the contents of the hvcC box. ffmpeg cannot tell us, because it reads the colour layer alone, so a parser in the test support is the only independent check.

I would rather not bend `walk` to do this, because its sound-entry flags are specific to that search. Instead I add a small helper that splits a byte range into boxes and gives back nothing unless the boxes exactly fill it. A recursive search uses that helper to descend through moov, trak, mdia, minf and stbl. At each mdia it decides whether the track is video by looking for "hdlr" and checking that the handler type at 12 bytes past that tag is "vide". At the stsd in a video track, it skips the version, flags and entry count to reach the first entry. It rejects an entry shorter than 86 bytes or one that overruns the stsd. It reads the fourcc, then the two-byte depth at 74 bytes into the 78 bytes of fields, then scans the trailing child boxes for hvcC. The handler check depends on `find` landing on the track's own hdlr, which holds for the movies we write.

The encoder and the format tests have to change as well. The alpha format joins the format expectations at an even 160 by 120, and at this size the shorter side of 120 keeps x265's coding tree units at 64. A test on the new entry should pin down the hvc1 type, the depth the alpha format promises, and a non-empty hvcC. The hvcC is where any alpha-layer signalling would have to live.